The interlock tests for the main window reach straight into its member pointers, such as `window.ed_base`, `window.cbBlock`, `window.MaskEdit1` and `window.bt_config0002`. That ties every test to how `Tfrmprincipal` happens to expose its controls. Renaming, hiding or regrouping those members breaks the tests even when nothing the user sees has changed. The tests should find each control the way a user-level check would: by the object name it carries in the window, as the right widget type. What they check must stay exactly the same.

Today these tests pass widgets to QTest and to the window's own helpers through public data members of `Tfrmprincipal`. Examples are `window.ed_servidor->text()`, `QTest::mouseClick(window.cbBlock, ...)` and `window.applyText(window.ed_base, ...)`. The same file already finds radio buttons with `findChild<QRadioButton *>(name)`, and `focusedName()` compares object names. So object names are already how these tests identify a control. The member access is the part that depends on the class's layout.

The problem is coupling. As long as the tests read members, the window has to keep those fields public and keep their exact names and types. That blocks any tidying of the window class, even though nothing a user sees would change. The keyboard tests, the principal-rules tests and the base interlock tests all have the same habit. I am moving them together so the window can change without every test file breaking.

One option is getters on the window, or making the test a friend class. Either one puts test-only surface into the production class, which is the dependency I want to remove. Bare `findChild` calls at every site are another option, but `findChild` returns null silently on a typo or a wrong type. The test would then crash instead of failing clearly. I prefer a small typed lookup in the shared probe header, used as `named<T>(window, "name")`, that ideally reports a missing or mistyped control loudly. The other test files pull it in with `using WindowProbe::named;`. This file needs the same include and using declaration, which I still need to check.

The type at each call site has to match the real widget. Otherwise the cast inside the lookup yields nothing. Here that means `ButtonEdit` for `ed_base`, `DirectoryEdit` for `ed_produtos` (its `button()` is clicked), `MaskEdit` for `MaskEdit1`, `GlowButton` for `bt_config0002`, `QCheckBox` for `cbBlock` and `chk_ver_deb`, `QLabel` for `lblblock`, `QLineEdit` for `ed_servidor`, and `QRadioButton` for `rFirebird`. I need to confirm the headers for these types are included here. The window's own methods stay as they are and are still called on `window`, now with looked-up widgets: `applyText`, `applyChecked`, `focusControl` and `fieldText`.

Some lookups run inside callbacks. One is the file-dialog opener lambda that clicks `ed_base`'s button. Another is the `onMessage` hook that releases the mouse on `chk_ver_deb` while the error dialog is up. Both capture `window` by reference, and the window outlives them, so looking the control up inside the callback is fine. Repeating the lookup at each use is slightly wasteful but keeps every line self-describing. Caching would be no problem either, since the widgets persist for the whole test. Because the lookup searches children by name, duplicate object names in the window would be a hazard. I assume they are unique, since `focusedName()` already relies on that.

Behaviour must not move. Every assertion should read the same values as before. That covers server and base text and the server field's enabled state, the lock box enabling `MaskEdit1`, the typed time and the `lblblock` caption, falling back to "00:00:00" and "segundos ocioso" when unchecked, the folder chooser's requests and result, the single reused `dlgOpen1` dialog keeping `ed_base` unchanged, and the time error leaving `chk_ver_deb` neither down nor checked until the time is whole. The test run should pass unchanged. It would also be worth checking that the lookup fails clearly when given a wrong name.